When the hub offers a client an update but no installer URL is configured, the hello acknowledgement carries no installer link. The client learns a newer version exists but has nowhere to fetch it. If the hub's own web server is running, the acknowledgement should point at the installer it serves, using an address the client can reach. Separately, the hub arms a hello timeout on top of the existing pre-login limits, and that extra timer looks redundant.

Today `sendHelloAck` sets `installer_url` only when `offer.installerUrl` is non-empty. Otherwise it leaves the field out, even when `offer.version` names an update and `m_context.webPort` says the hub is serving files. I want a fallback for that case: when no explicit URL is set, the version is non-empty, `webPort` is non-zero and `m_socket` exists, build a default URL with `DemoInstaller::defaultUrl`. I take the host from `m_socket->localAddress()` run through `addressText`, rather than from a configured hostname. The local address of this connection is the one the client already reached, so it should also be reachable for the download, even on a multi-homed machine. An explicit `installerUrl` still wins. An empty version, a zero `webPort` or a null socket still produce no URL. I still need to check that `addressText` formats IPv6 and v4-mapped addresses in a form usable inside a URL. The new helper lives in another file and needs its include here.

The constructor also starts `m_helloTimer`, which drops the client with "no hello within … s", and that timer is stopped on Ready and on Closed. The constructor already arms `m_loginTimer` and sets `PreLoginFrameLimit`, under the comment that nobody holds a slot without logging in or forever without a word. So the hello timer is probably redundant, and I am removing it, its start, and both stops. I need to confirm that `m_loginTimer` is armed for the window before hello, and to drop `m_helloTimer` and `HelloTimeoutMs` from the header.

Tests should check four things. An ack with a version and a web port carries a URL built from the local address, the port and the version. An explicit URL is unchanged. A zero port yields no URL. A client that stays silent before hello is still dropped, now by the login timer.